The check that a partial filter graph negotiated the same formats as the full graph wrongly reports a mismatch. The format filter that feeds the partial graph's end can settle on different output formats than its twin in the full graph, where the chain goes on. Only the filters before it should be compared.

Today `negotiated_alike` walks every filter of `part` and skips only `part_end` itself and filters with no outputs. For each remaining filter it looks up the twin of the same name in `whole` and compares output formats pad by pad. The trouble is the filter just before `part_end`. In `part` its output goes straight into the end, while in `whole` it feeds whatever follows. So what it negotiates can differ even when everything upstream matches, and the check returns false for graphs that are in fact alike. Probably `part_end` is a sink with no outputs, so the explicit skip of it added nothing beyond the `nb_outputs == 0` test.

Rather than naming that filter separately, I skip any filter whose first output's destination is `part_end`. I only look at `outputs[0]`, which assumes the feeding filter has one output. A test should build a part whose last format filter settles on different formats than in `whole` and expect true. It should also expect false when an earlier filter differs.